The window-manager tests decide that the main window is maximised, and that a tool window has received its title bar, by reading Qt's own frameGeometry(). Under a real window manager Qt's idea of the frame can differ from what the window manager actually reports. When it does, these tests either wait on the wrong condition or pass on a window that is not truly maximised. The tests should judge the frame the way the window manager itself reports it. Being maximised should also require that Qt agrees the window is maximised.

Today the fixture's SetUp pumps until MainWindow()->frameGeometry() equals the screen's availableGeometry(). Frame() waits until frameGeometry().top() is above geometry().top() and then returns frameGeometry(). The restore test does the same: it waits for the frame height to drop below the available height, and after showMaximized() it waits for frameGeometry() == avail. All of these trust Qt's cached frame margins. Qt learns those margins on its own schedule, and they may lag behind or disagree with the window manager. So equality with the available area is a weak signal that the window manager has finished.

Instead I want the frame as the window manager states it. That means taking the window's geometry() and adding the frame extents read through XInput::Get().FrameExtents() on the window handle. I put this in a FrameNow() helper. Before the window is framed, the extents should be zero, so FrameNow() simply equals geometry(). That keeps Frame()'s wait condition meaningful: the frame's top is above the window's top only once decorations exist. FrameExtents probably has to exist on the XInput helper or be extended there, and that needs a look.

Maximised is a predicate used in two places, so I factor it into Maximised(). It requires both isMaximized() and FrameNow() equal to the available geometry. Checking the frame alone could match a window that happens to be sized like the screen. Checking the flag alone ignores what the window manager has actually laid out. The restore test's height wait should switch to FrameNow() too, so every check uses the same idea of the frame.